The decoder's header checksum tests only check a few known values, such as the one for "abc". Those cannot catch a checksum that goes wrong only for certain lengths or start alignments, or only over long runs. We want the checksum compared directly against its plain definition across short lengths, every alignment, and a header-sized buffer, so any speed work on it stays exact.

BlockChecksum is what OpenCompressedExtent uses to check the header before decoding the block sizes, so a wrong result rejects good files as damaged. The test file already has StandardCrc32 as a reference, but that is the ordinary CRC-32. This checksum differs: the register starts at 0, each byte enters complemented, and nothing is complemented at the end. So I will write a separate bit-by-bit reference that follows that definition literally, using the reflected polynomial 0xEDB88320, rather than trying to adapt StandardCrc32.

A fast implementation probably reads several bytes at a time, and its bugs tend to sit at the head and tail bytes or in the alignment handling. I will fill a buffer from std::mt19937 with a fixed seed so failures repeat. Then I will compare every length from 0 through 40 at each of the eight start offsets 0 through 7, and stream the offset and length on failure. I will also add one run of 65533 bytes starting at offset 3 to exercise the long middle path from an unaligned start. The empty case must give 0.